When a database file's data banks are damaged, the reader quietly falls back to the backup copy. Callers have no way to learn that this happened, so they cannot tell the user that the file on disk still needs a save to be made whole again. The backup search is also slow on a damaged file: it checks a full block at every bank offset. Both should be fixed.

Today backupBlock loops over every bank offset from 1 to banks.count − 1. At each offset it calls blockIn, which parses the block there as a backup and checks it whole. It stops at the first one that is ok and whose info.dataBanks equals the offset. On a damaged file that can mean a whole-block check, CRC included, at nearly every bank. Before doing that work I peek at the header and skip an offset unless enough bytes remain for a header, the role byte at index 6 says Backup, and the byte at index 8 equals dataBanks. Only a block that claims to start at that offset gets the full check. I'm relying on those header offsets being the role and the data-bank count; probably worth confirming against the block writer. The full blockIn check still runs afterwards, so the peek only filters candidates and never accepts anything by itself.

For reporting, parseTo already records g_parsedDataBanks and g_parsedBackupBanks for database parses. I'll add a matching global set from block->info.role == Backup, and an accessor QMRDbReadFromBackup next to the bank-count getters, declared in the header. Like the counts, it is set only for the database kind, so a non-database parse leaves the last value alone. Tests should check that an intact file reports false, a file with corrupted data banks but a good backup reports true, and that a backup is still found at the right offset after the filter.